The test helper that starts a batch returns as soon as the queue reports it has finished. The window's after-done action, such as Hibernate, has not run yet by then. Tests that check what happens after a batch therefore race that action. Waiting for the batch should also cover the window's immediate follow-up.

Right now `WindowWaits::convert` spies on `ConversionEngine::queueFinished`, presses Start, and returns true once the spy has caught the signal. It is probably the window's reaction to that same signal that runs the after-done action. That reaction is likely queued or posted rather than run inline, so when the helper returns it may not have happened. The afterDone test then checks power steps, the message text and visibility too early. My fix keeps the same wait, fails early if it times out, and then calls `QCoreApplication::processEvents()` once so the pending work runs before the caller looks. I prefer this to a second spy because the after-done step emits nothing I can spy on. I also prefer it to an arbitrary `qWait`, which would add delay without any guarantee. A single pass covers work posted directly. Anything it posts in turn would need another look.

Hibernate ends the program, so the application's event loop gets told to quit. Any later test that waits in that loop would break. So I move `afterDoneRunsWhenTheBatchIsThrough` to be the last slot in the test class and note why. The test should still pin down the "100%" status, the privilege and hibernate steps, the refusal message, and that the window is hidden.